Today the editor's current view is not kept in one place. The tab, the effect sub-page, the hint path and the mic/main/surround sides are each changed by several pieces of code: the editor's button handlers, the replayer's view restore, and the window. Undo and redo rebuild the view by replaying fake button clicks, so the state and the button looks can drift apart. What is wanted is a single owner of the view, so that restoring an edit's view and clicking a button leave the editor looking the same and holding the same state.

Right now the Editor takes a ChannelState and a ChannelChoice. It remembers the effect sub-page in its own state_.lastEffectSubPage. Its click handlers write selectedPage and selectedChannel themselves, after running ControlAction with kActionEffectSubPage or kActionHintPath. EditReplayer::GoTo writes the sides and selection straight into the model and the channel state. It then calls switchTab and replays OnEffectSubPageClick and OnHintPathClick, working out the hint path from hiddenPage minus 25. That is three writers for the same state, and a hard-coded 3 for the sub-page bound.

I'll have a Navigator own the view, the channel state included, and make it the only thing that changes the view. The Editor gets the navigator in place of ChannelState and ChannelChoice. It keeps a reference to the navigator's mirrors() as channel_, so its existing reads of selectedPage and selectedChannel still work. The handlers first check that the button belongs to the right group. Then they ask the navigator to choose the sub-page or the hint path, and refresh whatever page the navigator chose. ReselectEffectSubPage reads channel_.effectSubPage and bounds it with a named count. The button looks and the effect sheet follow the navigator's viewChanged signal, through ShowViewLooks, instead of being pushed by each caller. That way a replayed view and a clicked one draw the same way. I'm not keeping synthetic clicks in the replayer, because those are what couple the view to the widgets.

With that, the replayer just asks the navigator for Current and GoTo, then calls a window showView hook. The two action codes go away, and so does SelectTab. The include path for channel_state moves under ui/state. Tests should check that undo restores the tab, the sub-page and the hint path with the right buttons selected. They should also check that a button from the wrong group, or a null button, does nothing.